The lower bound on the Steiner tree length is about to be computed over a smaller escape graph rather than the full grid of lines, so it stays affordable on obstacle-dense nets. The only checks today are scenes with a few obstacles, so nothing exercises the case this work targets: small nets among many small, touching and overlapping obstacles. Those nets also grow the bound's box with obstacles that cross its sides. I want a test showing that the bound never exceeds the exact optimum on such nets, and that it still often equals it.

The existing NeverAboveTheOptimum test checks the bound against the exact solver, but on a modest scene. The lower bound is moving from its own dense grid (every pin coordinate and every obstacle side strictly inside the box, capped at a node limit) to the shared escape graph built by buildEscape. That graph only keeps the lines that come from pins, obstacle sides and box sides. The claim that it holds a shortest tree inside the box, so the cut relaxation over it is no weaker, needs testing where it is hardest. That means many small obstacles that touch and overlap, some poking out past the box. Grid pruning is easiest to get wrong there, and a bound that overshoots would make any pruning built on it discard the optimum.

So I generate 60 seeded scenes with 40 to 80 random rects of size up to 5 on a 32 field, plus 4 to 9 pins. I compute the pins' box and grow it by every obstacle that meets it, the way the calling program does, so other obstacles cross the grown box's sides. I run solveExactTree in that same grown box with an infinite WorkBudget. If it does not report solved, the pins are walled apart and I skip the seed. Then I take steinerLowerBound with an infinite budget and expect it to be at most best.length. Infinite budgets matter here, because otherwise either side could fall back to the half perimeter and the test would prove nothing about the graph.

Besides soundness, the test should catch a bound that collapses to something trivially small. So I count exact matches and require more than a quarter of the solved cases, mirroring the existing test. I also require more than 40 solved seeds so that walled-apart scenes cannot quietly hollow out the test. Comparing with == is deliberate. Both sides sum the same float coordinates, and the kRoundingSlack the bound gives up is tiny. The tightness threshold only asks that matches be common, not universal.